The window benchmarks reach straight into the main window's widget members, such as the user list, the group list and the text boxes. This ties them to how the window declares those widgets. The benchmarks should find those widgets by their object names, the same way tests do, so that the window's internals can change without breaking the benchmark build.

Right now the list-refresh benchmarks use window->lsvUserList and window->lsvGroupList directly. They call viewport()->repaint() inside the timed loop and read RowCount() afterwards for the "rows" counter. The editing benchmarks do the same for the lists and for txtUserId, txtPassWords, txtUserName and txtGroupName. That only works while those widgets stay public members of the window class, which is the coupling I want to remove. The test helpers in qt/QtHands.h probably already look up a list or line edit by object name. I'll use solne::test::List and solne::test::Box so the benchmarks and the tests share one way of reaching the widgets, instead of adding accessor methods to the window.

In the list-refresh benchmarks the lookup happens inside the timed loop, so a small name search per iteration gets added to the measurement. I expect that to be negligible next to a repaint, but it's worth checking. The names "lsvUserList" and "lsvGroupList" must match the widgets' objectName exactly, because a failed lookup would probably return null. The benchmarks need to build and link against the test helpers, which I still have to confirm. A quick run should show the same row counts as before.